Importing a directory from a spreadsheet slows down sharply as the sheet grows. Each row is checked against the table one at a time, and the writer holds on to every row it has added, so a sheet of several thousand rows takes far too long. Large imports should run in reasonable time and still behave exactly as they do now. A name saved earlier in the same pass must count as already present for later rows, whatever its case. Any failure, even on the last row, must take back every row of the pass.

Today `RowWriter` opens a single dynaset recordset, `SELECT * FROM <table> WHERE 1=0`, in its constructor and adds every imported row to it. `save()` only calls `update()`. Before a row is written, `existsInTable` runs its own `SELECT 1 ... WHERE upper(col)=upper(?) LIMIT 1` for each unique text column. This makes the cost grow far faster than the row count. Each lookup searches a table that keeps getting bigger, and the one recordset keeps every row it added and copies them as it grows. A few hundred rows hide this, but thousands do not.

For unique text columns I want to read the column's stored texts once per pass. The query is `SELECT DISTINCT upper(col) ... WHERE col IS NOT NULL`, and the result goes into a set keyed by column index. A lookup then becomes a set membership test on `value.toUpper()`. The pass also adds to the set itself: after each successful `update()`, `save` inserts the trimmed, upper-cased text of every tracked column. That keeps the rule that a name saved earlier in the pass counts as already present for later rows. `save` therefore needs the row's cells. I considered keeping the per-row query and relying on an index. But the column is compared through `upper()`, so a plain index probably would not help, and the square cost would remain. Non-text columns still use the query, because they are rarer and are not compared by case.

For the recordset I plan to close it and open a fresh one every 4096 saves. Everything stays inside the import's transaction, so swapping recordsets should not change what a rollback undoes. That still needs a test that crosses the boundary more than once. If reading a column's texts fails, the catch leaves an empty set, which keeps the current behaviour that a column the table cannot be searched by has nothing to repeat.

The edge cases are case folding and trimming. `QString::toUpper` on the Qt side has to agree with the database's `upper()` for Cyrillic names, otherwise "типография 1" would slip past "Типография 1". The test must use a lower-case repeat of a Cyrillic name to pin this down. Texts saved during the pass are trimmed before they are stored. I should confirm that the value passed to `existsInTable` is trimmed in the same way. The check pass never saves, so repeats within the sheet stay with the existing "повторяет строку" logic.

In the groups test I add two rows. One is a new group, "Новая 2", with a known specialty, which must be taken and saved with the right `IDM`. The other is a third repeat of "Новая 1", in its original case. The check pass should list it as repeating row 2. The import pass should report it as already in the directory, because the first "Новая 1" was saved by then. The removed list, the counts, the problem texts and the final `NAIM`/`IDM` columns change to match.

A new test imports 9000 printing houses plus a lower-case repeat of the first one. That crosses the recordset limit twice. It checks the count, the single problem for the repeat, the table size and the last saved name. Then a trigger refuses a row named "Сбой", placed last in a second pass of 9000 new names. That import must fail, leave the table size as it was after the first pass, and leave `transactionDepth()` at 0. I also add the depth check to the existing failed-write test.